The file-backed matrix can only move data one row or one span at a time. Reading or writing a block of consecutive rows therefore costs one file operation per row. I want a way to transfer several whole rows in a single operation. It should refuse out-of-range requests without touching anything.

Today TFileMatrix has ReadRow and WriteRow for single rows and WriteSpan for a run inside a row. A caller that wants a block of rows loops over ReadRow, which issues a separate positioned read per row. Because the storage is row-major, Offset(first, 0) followed by count * cols doubles is contiguous. So a band of rows is one run of bytes and can go through a single ReadDoubles or WriteDoubles call. I'll add ReadRows and WriteRows taking first, count and a caller buffer of count * cols doubles. Looping the existing row calls inside them would keep the per-row cost, so they will hand the whole run to the byte helpers directly.

The bounds check needs care. I reject a negative first or count. I also reject count > rows_ - first, which avoids overflowing first + count. The check runs before any I/O, so nothing moves on failure, and it raises through ThrowRange. When count is 0 or cols_ is 0 I return early without touching Offset. The element count is computed in size_t to avoid int overflow. Tests should cover a round trip of several rows, count equal to zero, and first == rows_ with count 0. They should also cover an overrun and a negative argument throwing with the buffer and the file left unchanged.